When another station has changed a sale and a save, cancel or finish is refused, the window that opened it should always reread its list once the dialog closes. Today that depends on how the refusal reaches the message line. A failing print can hide it, and the list stays stale.

Today a guarded write changes the order only if it still matches the version that was read. In grava_finalizacao, gravou_venda and mnu_arq_cancelClick, a guarded UPDATE that matches no row comes back as eof or a row of NULLs. The code then throws ErroBanco with MSG_VENDA_ALTERADA. pv_desatualizado is set only in two places. One is mostra_msg, which compares the text it shows against that message. The other is gravou_venda's catch, which compares e.what(). So a refusal is marked only if its text reaches one of those spots unchanged. A print whose printer fails shows a different line, and the finishing path in this file probably relies on the message line alone.

I'd rather mark the state where the refusal arises than widen the text matching. I'll add one [[noreturn]] helper that sets pv_desatualizado and throws. All three guarded writes will call it. Both string checks then go, along with their comments, including the one in the header near mostra_msg.

A test should finish a sale that another station has changed and then make the print fail. It should assert that the list is marked stale when the window closes, and do the same for save and cancel.